The tunnel's event loop makes a timer system call on almost every wake-up, because each sent or received packet pushes some deadline a little later and the timer is re-set every time. That per-packet cost should go away without timers ever firing late.

Right now `armTimer` takes `engine_.nextDeadline()` and returns early only when it equals `armed_`. Under traffic, keepalive and retransmit deadlines keep sliding later, so the value almost never matches and every pass re-arms the timer. A timer that fires too early costs little. It fires, `runTimers` finds nothing due, and the loop arms again for the real deadline. So I keep an armed timer whenever the new deadline is equal or later, or when there is no deadline at all. I re-arm only when the deadline moves earlier or nothing is armed yet. When nothing is armed and there is no deadline, I return without doing anything. I rule out matching deadlines within a tolerance, because any tolerance would still re-arm on steady drift.

One edge case is that a cleared deadline now leaves the old timer running, which gives one spurious wake-up instead of a disarm call. I still need to check that the code which handles the fired timer resets `armed_`. Otherwise the later re-arm would be skipped and the real deadline would be lost. The one-millisecond clamp still applies only when nothing is armed.

A test should cover three things. A later deadline must not re-arm the timer. An earlier deadline must re-arm it. An early firing must lead to arming at the true deadline.